The installer writes through names it does not own. If the archive's name is already a second name (hard link) of some other file before Install is clicked, saving the archive overwrites that other file's bytes. If, between extraction and the settings step, another user moves the application folder away and leaves a link to their own folder in its place, the settings files land in their folder. The installer should never write into a file or folder it did not create, and the installation should still run to a normal, successful end in both cases.

Today the archive reaches `ExtractArchive` as a plain path, and later steps probably reopen the application folder by name as well. Each step trusts that a name still means what it meant a moment earlier. An existing hard link at the archive's name gets opened and truncated in place, so the other file's content is lost. A folder swapped for a link is followed, so `Restore.ini`, `config.ini` and `minger.edb` are written wherever the link points. Checking attributes before each write would only narrow the window, not close it. Instead I want to hold what the installer creates. `ExtractArchive` takes a `HeldFile` and fills an `ExtractedFolders`. The archive's old name is removed and a fresh file takes it, and the held folders are what later writes go through, not names looked up again.

On Windows, holding the folder makes the move fail, so the test expects `MoveFileA` to return false. Under Wine the Unix side still moves the folder and plants the link through `SwapForLink`. So the test has to show that nothing reaches "theirs" even after the swap really happens. `fixtures::Tree` lists the contents without entering links, which pins down that no file is added there. `ReadAll` on each file pins down that every byte is unchanged. The hard-link test checks that "elsewhere.zip" keeps its own text. Both tests also require the full list of success statuses, because refusing to write through a foreign name must not turn into a failed install.

Other code has to follow. The zip extraction tests build a `HeldFile` and an `ExtractedFolders`. `ReadAll` moves into the shared fixtures and now reads until end of file instead of one 4096-byte read. The `DeleteDirectory` link test becomes parameterised: a link as the folder itself, one level down, and further down.